The virtual module program currently only syncs, heartbeats, accepts routing packets and answers a few system queries. That isn't enough to test host software without hardware. It should serve its model's entities like a real module, along with the module queries, debug echo, store slots and factory data. It should also answer TCP/IP discovery on a chosen interface and be usable as a USB-attached module through the emulation environment variable. Testing error paths needs new command-line faults: error replies for chosen UEIs, silently ignored requests, a bad store-slot checksum, and byte-array packets sent out of sequence. The help text must describe all of this.

The option parser handles identity, port, bind, heartbeat, latency and transport faults: drop-after, garbage, mute and seed. Most of its numeric options go through a table of name, bounds and base, with parseNumber enforcing the range. The help text says the module answers only the system queries for address, model and serial. Anything that exercises UEIs, store slots or discovery has no switch here. The model-level behaviour presumably lives elsewhere and needs its own fault settings, so I expect a modelFaults member in the config beside the existing transport faults.

Two of the new faults each name one UEI, either CMD:OPTION with an optional error CODE or CMD with an optional OPTION. That needs a small splitter rather than a table entry. I'll write parseUeiName. It splits on colons into at most three parts and reuses parseNumber for each one, with 0–255 for command and option and 1–255 for the code, so code 0 (no error) can't be asked for. Whether the caller passes a code pointer decides how many parts are allowed. --error-uei takes three and --no-reply takes two. A missing option means "any option", using UeiName::kAnyOption. When no code is given, the default error code stays whatever the config holds. The help says 29, and that default probably needs checking in the config. One edge case: a trailing colon leaves an empty part, and parseNumber should reject it, as the existing test with an empty --port suggests. Text with more than three parts stops the loop at count 3, which fails the count check only for --no-reply; for --error-uei the parts after the third are ignored.

--bad-slot-checksum fits the numeric table. It runs 0 to 0xFFFFFFFF, with 0 meaning never. --bytes-out-of-sequence is a plain flag like --mute. The help explains the quirk in --no-reply: for commands 4 and 73 the "option" is the request's second byte, and for 94 it is the data block index. That matching belongs to the model code, but users need it spelled out.

Discovery replies are sent from the interface's own address, so a host that discovers the module will connect to that address. If the module kept binding wherever --bind defaulted to, the advertised address might not match the listening socket. So when --discovery is given without --bind, I copy the interface into bindAddress after parsing. I use a bindGiven flag instead of comparing against the default string, so an explicit bind to the default address is still respected, and option order does not matter: --bind wins whether it comes before or after --discovery. --discovery with no value gets its own message, like --bind.

For USB emulation, the library reads CORVANE_USB_EMULATION as SERIAL:MODEL@ADDRESS:PORT entries in hex. To make this easy to use, the program should print its own entry once it is listening, right after the identity line. The main program needs a look to add that line. Another program under test includes a display header; that is unrelated to parsing.

Tests should cover these points. --discovery alone sets both discoveryInterface and bindAddress. An explicit --bind before it keeps the bound address. --discovery without a value is rejected. The program prints the emulation line with the serial zero-padded, the model in hex (19 becomes 13) and the same address:port it reported for listening. The UEI parsing also deserves bad-input cases: an empty part, an out-of-range number, too many parts, and a code of 0.